Settings that arrive as no number (NaN, +infinity or −infinity) are not played consistently. Every non-finite gate threshold and hold becomes "off" or zero, and every non-finite strength becomes full. The gate's reported state can also disagree with what is heard, for example saying it is open while it plays as off. NaN should mean the control's default, and an infinity should mean the nearer end of its range. The editor's gate indicator must reflect what is actually played. A stream prepared with no channels should still delay its dry signal correctly.

Today each reader of a setting handles non-finite values in its own way. `followSettings` turns any non-finite strength into 1. `processChunk` turns any non-finite threshold into 0 and any non-finite hold into 0 frames. Two other places read the raw threshold directly: the fresh-start check in `followSettings` and the `gateOpen` store at the end of `process`. With +inf, the raw `> 0.0f` test passes while the played threshold is 0. The gate is then not started open, and the editor can be told a gate is open that is really off. The same input gives two answers depending on where it is read.

I want one rule that every reader shares. NaN carries no direction, so it should mean the default. An infinity clearly points at one end, so it should clamp there. A small `settingOf (value, low, high, whenNaN)` does exactly that with `std::isnan` plus `jlimit`, because `jlimit` already maps ±inf to the bounds. A second helper, `gateThresholdOf`, wraps it with 0..1 and "off" for NaN. The fresh-start check, the `gateOpen` report and `processChunk` then all see the same threshold. I considered patching only the `gateOpen` comparison. That would leave the fresh check still disagreeing for +inf. Routing every threshold read through one function is the only way they can't drift apart again.

This changes some behaviour. Strength at −inf now becomes 0 instead of 1. Threshold at +inf now becomes 100 % instead of off. Hold at +inf becomes the 60000 ms ceiling, and hold at NaN becomes 200 ms rather than 0. I take 200 ms to be the control's default, and that is worth checking against the parameter layout. The fresh check I write as `<= 0.0f` on the sanitized value. Since `gateThresholdOf` can no longer return NaN, this is equivalent to the old negated `> 0` form.

There is a separate problem in `prepare`. The dry delay line is sized from `spec.numChannels`, yet a stream prepared for zero channels still runs one lane. The dry path then has fewer channels than the lanes that read it. Sizing it by `numLanes` keeps the two in step. The existing bypassed-without-channels test should keep passing, and it is worth confirming that it still covers this path.

The tests should pin down the mapping end to end. Render a tone with threshold 0 and with 1 as references. Then check that NaN and −inf give the "off" output and its `isGateOpen()` value, and that +inf gives the full-threshold output and its `isGateOpen()` value, bit for bit. The old test asserted +inf as off, so it has to be rewritten. Strength and hold at NaN and ±inf deserve similar checks where output differences can be seen.